The dialog sources are not formatted consistently with the project's automatic formatter. Some lines wrap early, string continuations are hand-aligned, and short accessors sit on one line. The files should be brought into the formatter's style, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

In the remove-tags dialog file, two spots do not match the formatter output. The first is kLabel1Text, whose second string literal is aligned under the opening quote after the equals sign. The second is options(), whose braced initializer is split across two lines even though it probably fits within the column limit. In the search dialog file, findText, setFindText, matchCase, wholeWord, directionUp, replaceText and setReplaceText are each written on a single line, but the formatter wants each body on its own lines. All of this looks like code written by hand or under older settings. I will not tweak the formatter to accept these forms. I will run it over the files and keep its output, so one style holds everywhere.

This is whitespace only. The adjacent literals in kLabel1Text still join into the same text, and options() returns the same four checkbox states in the same order: BR_P, Amp, LT, GT. No new behavioural tests are needed. I should check that the files still compile, and that running the formatter again leaves them unchanged. Other sources in the project probably need the same pass, and that still needs a look.